When many disks are listed, working out each disk's link speed walks the sysfs directories above it and reads them again for every disk. Disks often share controllers and ports, so the same subsystem links and link attributes are read over and over. Those answers should be remembered for the span of one listing and shared safely between threads, with the results unchanged.

Today `climb` goes from a disk's directory up toward `devices/`. At each level it reads the `subsystem` symlink and, until it finds the nearest link, calls `linkAt`. Nothing is kept between disks, so sibling disks behind one HBA or PCIe port repeat the same reads. I am adding a cache object that callers hold for one listing. `ofDir` takes it as an optional pointer that defaults to null, so current callers still compile and still read sysfs directly. The cache maps a directory to its subsystem name and to its `Seen` result. That means `Seen` moves into the header, and the `.cpp` aliases it.

Listings may run on several threads, so the maps sit behind one mutex. I don't hold the lock across the sysfs read, because that would serialise all I/O. The cost is that two threads can both read the same directory, and since both get the same answer, `emplace` keeps whichever arrives first. The climb logic itself stays as it is: USB speed wins, the walk stops at virtio, and otherwise the nearest link is used. It only becomes a functor so it can reach the cache's private members as a friend. Tests should check that output is the same with and without a cache, that a repeated lookup returns the cached value, and that concurrent listings are correct.